Every wire test fixture repeats the same setup: starting the server process, waiting for it to listen, and pointing the admin tooling at the settings directory through an environment variable. Each also hand-builds admin messages to add users and shares. The copies differ in small ways. Some crash on a missing admin reply by dereferencing it, and some swallow setup failures inside helpers so the test carries on. The volume tests should use one shared way to start the server and talk to the admin side. A failed start, or a missing or wrong reply, should stop the test cleanly instead of crashing or being hidden.

Today the volume fixture has its own Start() helper. It creates a ServerProcess for the settings directory, asserts that it is listening, and calls setenv for CORVANE_SETTINGS_DIR so admin requests reach the right server. There is also a static AddUser that builds an "addu" message by hand, and Share() builds an "adds" message and maps a missing reply to 0. Other places in the tests call AdminRequest(...)->what directly. If no reply comes back, that dereferences an empty result instead of failing the assertion. The desktop, file/dir-parms and namespace fixtures each carry near-copies of the same Start and AddUser code.

The underlying problem is that the helpers are duplicated per fixture and drift apart. Start() uses ASSERT_TRUE inside a void helper. When it fails, the helper returns and the caller goes on into AddUser or the test body against a server that isn't there. I want one shared header, wire_fixture.h, that all these fixtures include. It should hold a StartServer(server_, settings_) that reports success as a bool, plus admin helpers: AdminAddUser(name, password, flags), AdminAddShare, AddShareMessage(folder, flags), AdminAllowGuests, and AdminCode(message), which returns the reply code or a neutral value when there is no reply. Because these return values instead of asserting internally, each caller wraps them in ASSERT_TRUE and the failure stops the test at the right place. That is better than keeping per-fixture void helpers under ASSERT_NO_FATAL_FAILURE. Since the environment variable is now set inside the shared code, the <cstdlib> include can go from this file.

In this file, SetUp becomes two checked calls: start the server, then add "ann" with password "pw" and flag 1, as before. Restart still sends SIGTERM and expects exit code 0, then starts again through the shared helper. Restart is a void function that asserts, so I'll wrap its call in the restart test in ASSERT_NO_FATAL_FAILURE. Otherwise a failed restart would let the test run on into VolumeNames. The second restart in that same test, the one done after removing "Gone", calls StartServer directly under ASSERT_TRUE.

Share() keeps its contract of returning the server's answer code, because tests compare it to "succ" and to failure codes. It should delegate to AdminCode(AddShareMessage(folder, flags)). The old code added the flags field only when it was nonzero, so AddShareMessage needs to keep that behaviour; I'll confirm it does when I write it. The direct "gflg" and "rems" requests move to AdminCode too. The check that a second removal returns -4004 as uint32_t then compares a plain code, not a dereferenced reply.

Edge cases: AdminCode has to return something that never equals "succ", "fail" or -4004 when there is no reply, so a dead admin channel shows up as a mismatch, not a crash. Calling StartServer again from Restart has to replace the previous ServerProcess in the unique_ptr, just as make_unique did before. The settings directory also has to stay the same so shares survive the restart.

The other wire fixtures get the same conversion, and there ResultOf replaces some of the ->errorCode dereferences on AFP replies. For tests, nothing new needs asserting beyond what exists. The volume tests should pass unchanged in meaning: shares persist across a restart, a missing folder stays listed, a duplicate volume name is refused but recorded, and removal returns success and then -4004. What matters is that a setup or restart failure now ends the test with a message instead of crashing.